When a calibration picks its virtual depth range from a scene, the range it chooses hugs the scene's depths too closely. The margin in inverse depth is small (15% of the span, at least 0.03), so the nearest and farthest parts of the scene end up close to the ends of the range. Depths near the ends are found less reliably, so the scene's extremes are the ones that suffer. I want the chosen range to leave clear room around the depths the scene uses. It should still never go past the range that was searched.

Today `rangeAround` turns the measured depths into inverse depths `wLow = 1/used.max` and `wHigh = 1/used.min`. It pads them by `max(0.03, 0.15 * (wHigh - wLow))` and converts back. The low end is clamped to `searched.min`. The high end goes to `searched.max` when `wLow - margin` falls to `1/searched.max` or below. For a scene at 2.0 .. 10.0 that margin is only 0.06 in 1/v. For a single-depth scene it is 0.03. Depth estimation is weaker within about two search steps of either end, because the refinement and the consistency check reach past the end. With margins this thin, the scene's own nearest and farthest depths fall into that weak band.

I'll keep the shape of the computation: a share of the span with a floor, in inverse depth, and clamped to the search. I'll only make it generous, with a share of 0.5 and a floor of 0.08. I could express the margin directly in search steps, but `rangeAround` only receives the `SceneDepths`, not the bit depth, so that would change its interface. A proportional margin in 1/v already matches how the search is spaced. I'll name the two values `kMarginShare` and `kLeastMargin` in the header, next to the doc comment, which now refers to them instead of repeating the numbers. A short comment at the computation will say why the margin is wide.

Edge cases: the clamping stays as it is. A larger margin will push the far end to `searched.max` more often, through the existing branch. The test case with depths at the ends of the search should still keep the search's ends. A single-depth scene at 4.0 now gets 0.25 ± 0.08, giving inverse bounds of 0.33 and 0.17.

Tests need new expectations. For the unit test I'll use 2.5 .. 5.0 (1/v 0.2 .. 0.4), where the margin is 0.1 and the inverse bounds come to exactly 0.5 and 0.1. The scene-based tests keep requiring the range to enclose 2.8 .. 4.6. Their outer bounds loosen: min above 1.7 and max below 9.0 here, and in the command-line calibrate/info test, min above 1.5 and max below 12.0. They still catch a range that runs off to the whole search.